The import matches each file line to a record-set row only when the key text is exactly the same, with case and spaces kept. Some key fields need looser matching. For example, two spellings of the same thing should find the same row. Callers need a way to say how keys compare, and the first row in record-set order should still win. Imports that give no rule must behave as they do now.

Right now KeyIndex hashes each row's key as `m_rows.textAt` returns it. `find`, `addNew` and `rekey` hash the given text as it is, so only an exact match finds a row. I'll let the caller pass an optional function, defaulting to none, that both sides of the comparison go through. `keyOf` applies it to the rows' keys, and `find`, `addNew` and `rekey` apply it to the keys passed in. With no function the text is used unchanged, so current behaviour holds.

One thing needs care. The constructor and `addNew` check for duplicates through `find`. If `find` normalises its argument, those callers would normalise a key that is already normalised, which only works if the function is idempotent. I don't want to rely on that. So I'll split the lookup: the public `find` normalises and then calls a private `findNormal`, and internal callers that already hold a normalised key call `findNormal` directly. In `rekey`, if the old and new keys normalise to the same text, the entry's place in the index doesn't change, so it can return early. Tests should cover these cases. Rows whose keys differ but normalise alike should resolve to the first row. A lookup given the raw spelling should find the row. A rekey that changes only the spelling should keep the row findable. With no function, results should match the current ones.